The game's audio mix clips when several cars are near each other. This happens at the start line and whenever the field runs in a pack. Every generated engine loop is normalised to the same loud peak. The opponents' engines then sound as loud as the player's, and with three of them close by alongside the player's own, the sum overloads. The opponents' engines should come in noticeably quieter than the player's so the mix stays clean. The player's own engines should keep their current level.

Right now `renderEffectSound` sends effect indices 0 through 3 and 10 to `renderEngine`. That function renders the loop, closes it with `closeLoop`, and then always calls `normalisePeak(looped, 0.8f)`. Every engine therefore leaves at the same peak, whether it is the player's or an opponent's. The game uses inverse distance attenuation with a reference distance of 30, so any source closer than that plays at full gain. On the grid, and in a tight pack, three opponent engines at 0.8 plus the player's own at 0.8 add up well past full scale.

I could lower the gain at playback, but I'd rather fix the level at the source. Rendering is where every other sound's level is already decided, and the music renderer is being pulled down to a fixed peak of 0.5 in the same pass for the same reason. I'll give `renderEngine` a peak parameter and name two levels, 0.8 for the player and 0.4 for opponents. Index 0 and index 10 (kEngines[4]) keep 0.8, which I take to be the player's engines. Indices 1 to 3 drop to 0.4. Because the peak is only the normalisation target, the loop seam and the timbre don't change. I'll add a comment at the switch explaining why the opponents are half as loud.

A test should render each engine index and check the absolute peak. It should be 0.8 for indices 0 and 10 and 0.4 for indices 1 to 3, within a small tolerance. It should also confirm the loop still wraps without a jump at the seam.